The engine clean-up at start-up can hold everything up when the engine program is broken. If the configured program does not exist, the clean-up waits about half a minute before giving up. If the program hangs, the wait is just as long. Because the clean-up runs before the window appears, the user sees nothing in the meantime. The clean-up should run once the UI is up and not block it. A missing program should fail at once, and a hung one should be killed after a short limit. Engine starts and stops should wait for the clean-up to finish.

Today `Tunvex::clean()` just awaits `Proc::stop()` and then removes leftover configuration folders. Underneath, `runToEnd` uses the awaitable QProcess start, which waits only for the started signal. So a program that does not exist holds the caller for its whole 30-second default. A program that runs but hangs is then given `kWaitMs`, which is also 30000. The start-up sequence awaits this clean-up before the window, so a broken engine binary delays the UI by at least that much.

I plan to move the clean-up after the UI step in the start-up sequence and stop awaiting it there. That alone would let an engine start race the clean-up's `killall` and "clear". So the clean-up sets a flag while it runs, and `Tunvex::cleaned()` polls that flag. `engineStart` and `engineStop` await `cleaned()` before touching `Proc`. A scope guard clears the flag, so waiters also go on when the locator throws.

In `runToEnd` I switch to a plain `start` plus a blocking `waitForStarted` with a short bound. Exec success or failure is then known immediately, instead of after a signal that never comes. `Proc::stop`, `kill` and `clear` take a `limitMs`, and the clean-up passes its own `kCleanLimitMs`. A hang during start-up is then killed much sooner than the default that ordinary stops keep. Polling the flag is crude, but 10 ms is small next to the processes being waited for, and it avoids threading a shared future through the call sites.

The test replaces the "tunvex" method-channel handler so the locator returns a program in a temporary directory, and it restores the real plugin through a scope guard. There are two cases. In the first the program does not exist. In the second it is a shell script that execs a long sleep. For the hanging case, the test checks that neither `clean()` nor `cleaned()` is ready shortly after start, so engine starts really do wait. For both cases, `clean()` must finish within three times the clean limit, and `cleaned()` must follow shortly after. For the hanging case, `pgrep -f` must then match nothing, proving the hung process was killed rather than orphaned. The start-up sequence test also needs updating to the new order.